When two desks add a book title, subject, author or publisher at nearly the same time, both can pick the same next id, or a name added by the other desk goes unnoticed. Adding a name should stay correct with several desks working at once.

Today addName checks for the name with existsQuery, then reads the largest id with maxIdQuery and adds one through NextMasterId. Finally it inserts with insertStatement, passing that id. None of this runs in a transaction. Another desk can insert between the read and the write, so two desks can choose the same id, or both add the same name. Locking around the max query would still leave the engine out of the choice. I would rather let the engine assign the id with "returning titleid", and do the existence check and the insert inside one DbTransaction. For booktitle the ids are shared by both languages, so dropping the explicit titleid still serves both sides.

The returned id still has to be checked. If the result is empty, or the id is below 1 or above kLargestMasterId, I roll back and show kMasterIdsExhausted. A duplicate also rolls back. m_lastId is set only after a successful commit. Once maxIdQuery is gone, NextMasterId and the field go with it, and every family's rules change the same way. Probably the tables need engine-assigned ids, which still needs a look. A test should pin down that the returned id becomes m_lastId, that a duplicate writes nothing, and that an out-of-range id is refused.